The square-convolution fast path has its own copy of the per-row loop that walks bands, fills a scratch buffer, keeps the source colour where the mask is zero and keeps the destination's alpha. The point-table effects already do exactly this, so the two copies can drift apart. The convolution should follow the same rule as those effects, with that logic kept in one place. The comment on which kernels reach the fast path is also out of date and should be corrected.

Today `convolveSquare` takes the vector route when `reach * 255` fits in `int32_t` and `|div|` is at most 2^20. It then runs `forEffectBands` itself. For each row it cuts `r.left..r.right` into stretches of `kStretch`, calls `colours` (base or AVX2) into an aligned `out` buffer, and writes `d[x]`. The write keeps the old alpha byte and uses either `out[i]` or, where the mask byte is 0, the source colour without its alpha. That compositing is the same as the point-table apply path. It is probably already handled by the run helper those effects use, `applyPointRuns`, which hands its callback a row, a start column, a run length, the source run and an output run.

I'll hand the whole write-back to that helper. The callback only fills `out` in `kStretch` chunks, so `colours` never sees more than it was built for. Chunk offsets are whole multiples of `kStretch`, which should keep `out + i` as aligned as the helper's buffer is. I still need to check what alignment the helper guarantees for the AVX2 variant. The callback's run length is also named `n` and shadows the kernel size. Nothing inside the lambda needs the kernel's `n`, but I'll keep that in mind. The slow path below stays as it is. The old comment said every kernel the filters offer qualifies, but user kernels can be extreme enough to miss the limits. So I'll reword it to cover the sharpen kernels and all but extreme user kernels.

A test should fill random source, destination and mask maps, including zero mask bytes. It should use a rectangle that runs past the edges and check each path against a scalar reference. The fill routine in the point-table tests is worth pulling into a shared helper so both tests can use it.